The pixel positions of the menu, options screen, tournament setup and name entry controls are written as bare numbers inside the setup code, next to the handler wiring. The same screen pictures are also drawn on and hit-tested by other code, such as the score sheet, the tournament info text and the menu highlights, and each of these keeps its own copy of the coordinates. Nudging one element means hunting through several files and hoping they stay in step. The coordinates for each screen should come from a single shared description of the screen layout, with the behaviour and tool tips unchanged.

Right now the control setup hardcodes every rectangle. kMenuAreas holds the eleven lblMain rectangles: five field areas followed by six word areas. The shooter buttons are computed as {22, 30 + 22*i, 190, 21} and the class labels as {230, 32 + 22*i, 60, 13}. PlaceToggle takes x, y and a size and builds a square from them. The option toggles are scattered around 50, 230 and 378 with per-group y offsets, the five aid check boxes carry their own y value in the checks table, and the tournament boxes, the cancel and start areas, the choke and sensitivity scrolls, the combo boxes and the name entry box are all literals. None of this is wrong today. The trouble is that other code describes the same pictures with its own copies: the menu word highlight uses kStripX, the tournament text positions sit at 154 + 20*i beside boxes at 152 + 20*i, and the score sheet has its own rectangles.

The shared layout header, field/screen_layout.h under fld::screen, now carries these positions, and other code is already being moved onto it: the score sheet, the tourney info drawing and the menu highlight drawing. This setup file should read from the same place so that a box and the text beside it cannot drift apart.

I'll alias fld::screen as screen. For lblMain I'll write a small MenuArea(i) that returns kFieldAreas[i] when i < 5 and otherwise kMenuWords[i - 5].area. The word entries also carry stripX, which the highlight code uses, so one record per word keeps the hit area and its art strip together. Folding everything into one flat array of eleven would lose that pairing. PlaceToggle changes to take a plat::Rect instead of x, y and size, because the tournament boxes come from TourneyBox(i) and AllowedBox(i) as whole rectangles. For the options screen I'll add PlaceOption(t, k, tip), which looks up OptionToggleRect(k). The groups then index into one table through base indices: kFullScreenToggle, kRoundSizeToggles + i, kPairsToggles + i, kSkillToggles + i, kWordToggles + i, kGenderToggles + i, kInvertYToggle, and kAidToggles counting up through the checks in order. That removes the y field from the checks struct. The struct's order must then match the table's order, and I'll note that in a comment. The rest become named constants: ShooterButton(i), ClassLabel(i), kChokeScroll, kGunSensScroll, kGunSensLabel, kSeasonList, kPlayerList, kOptionButtons, kTourneyCancel, kTourneyStart, kNameBox and kNameDone.

The edge cases are mostly about order and count. The SetUpMenu loop still runs over 11 entries, so the five fields plus six words must total exactly 11. The word index in MenuArea has to be offset by 5, matching DrawWordHighlight's use of index - 5. kOptionButtons has to keep the order lblOptions_Click expects: the areas array currently lists the rectangle at x 484 first, then 162, then 406, and the header must preserve that. The option toggles were all 22 pixels square and the tournament boxes 20, so the header needs to reproduce those sizes. The handlers, tool tips, groups and styles stay exactly as they are.

The header itself, with its screen::OptionToggleRect and the base constants, has to be in place before this file compiles. The include goes at the top, ahead of shell/frm_main.h.

A test should pin the resulting rectangles to the current literal values. For example, MenuArea(0) should be {446, 210, 99, 135} and MenuArea(10) {10, 320, 146, 50}. ShooterButton(3) should give y = 96 and TourneyBox(i) y = 152 + 20*i. The aid toggles should come out at x 378 with y from 78 to 166 in steps of 22, and chkInvertY at {230, 314, 22, 22}. A simple assertion over every placed control's rect against the old values would catch any transcription slip.